When the test suite is run with KORVANDA_TEST_ENGINE=odbc, the SlotTest case for a missing database file still expects the error source "ConectaBD.clsConectaBDStateless". Over ODBC, the driver manager is the one that refuses the connection, so the test fails. The assertion should hold under both engines, so that the ODBC run can be trusted.

Right now AMissingDatabaseFileFailsToConnect writes a registry entry pointing at missing.db and expects the error source to be exactly "ConectaBD.clsConectaBDStateless". The fixture's writeRegistryFor now switches the "sqlite" server field to the ODBC server field when KORVANDA_TEST_ENGINE asks for ODBC. In that run, whatever refuses the missing file is reached through unixODBC, and the error source comes out as "ODBC". The expected source therefore depends on which engine the run selected. I'll include support/odbc.h and pick the expected string from engineFromEnvironment(): Embedded keeps the component name, and anything else expects "ODBC". I'll leave a comment saying the refusing engine names itself.

I'm not loosening the check to "nonempty". The point is to pin the exact source for each engine. The other checks stay engine-independent: the file must not be created, there must be exactly one log entry, and its label must be KORVANDA.clsCatValida.Class_Initialize.